When the start-up "psn" step finds no status callback in the environment, it reports nothing about the PlayStation account, even if a client for the account exists. The step should read the connection and last sync from the process's PlayStation client when no callback is given. Without that, the background list cannot show whether the account is connected.

Right now start_psn_thread fills its PsnStatusCopy only through ctx.env.psn_status. With that hook unset, status stays empty. Meanwhile the restore step now builds one PsnClient per process through env.make_psn_client and stores it as a managed state. So the live record is available from ctx.app.states(), but the psn step never reads it. Rather than make every caller wire psn_status to the client, I keep the explicit hook as the first choice, so tests and custom environments can still override it. Only when the hook is absent do I fall back to the managed client. From it I take client->connected and, out of a single status_copy(), last_sync_at and last_sync_status, which gives one consistent snapshot.

If neither the hook nor the client exists, status stays nullopt as it does today. The step needs the psn_client header. A test should check that with only make_psn_client set, the step reads the client. A disconnected client should then give the "skipped" / "Nicht verbunden" entry, and a retry should keep that same client.